Several database tests open an operation by hand, run assertions, and close it by hand at the end. When an assertion fails halfway, gtest leaves the test body early and the operation is never confirmed or undone. The connection then stays inside an open operation, which can taint the teardown and the tests that follow and hide the real failure. I want every such test to release its operation however it exits, while keeping exactly the same checks and outcomes on success. I'd like the same treatment in the other suites that follow this pattern, not just one.

In the prepared-insert tests, `RecusasIguaisAoPostSemDesfazerAOperacao` and `SeAusenteDeixaALinhaQueJaEsta`, the code calls `base->iniciaOperacao(&erro)` and later `base->confirmaOperacao(&erro)`, with `ASSERT_TRUE` checks in between. `ASSERT_TRUE` returns from the function when it fails, so the confirm never runs and the operation stays open on `base`. The cause is that the end of the operation depends on reaching a specific line. The settlement, accounting-batch and SPC suites have the same shape, and some of those call `desfazOperacao` by hand on their failure paths.

The project already has a scoped `GuardaOperacao` in core, and I'll use it in place of the bare calls. I construct it with the base, the error pointer and `GuardaOperacao::Propria`, check `ativa()` where the old code checked the return of `iniciaOperacao`, and call `confirma(&erro)` or `desfaz()` at the points where the old code confirmed or undid. Its destructor probably undoes anything still open, which closes the early-return hole without a try/finally-style cleanup in every test. I'd rather not add a teardown that just undoes whatever is open: that would run after the fact and could mask a missing confirm. `Propria` presumably asks for a fresh operation of the test's own, which matches what the old calls did, but I should check that.

Some edge cases need care. In `SeAusenteDeixaALinhaQueJaEsta` the first `insereSeAusente` runs before any operation, so the guard has to be built after it, just as the old begin call was. In the accounting-batch test, the nested `iniciaEscrita`/`confirmaEscrita` calls stay as they are inside the guarded operation. Where there is no error string (two of the SPC tests), I pass `nullptr`. The existing expectations, such as the row counts, the `emOperacao()` check and the restored saldo, still pin down that behaviour on the success path doesn't change.